The same "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" font specs are spelled out separately in several forms and pages: the list page, the calc form, the calc view, the compare form and the main form. The fixed-pitch and proportional fonts should each be defined once, so every window agrees and a font change touches one place.

In this file, TListPage keeps its own kListFont in the anonymous namespace: ＭＳ ゴシック, height 12, SHIFTJIS_CHARSET. The constructor passes it to ListView.SetFont and then decides fixedPitch_ from IsFixedPitch(ListView.CurrentFont()). The calc form and calc view carry identical private copies of that spec. The compare form and main form spell out the proportional ＭＳ Ｐゴシック variant, and the main form does it inline. So there are five literals that can drift apart.

I'll put both specs in one shared header, app/fonts.h, as kFixedPitchFont and kProportionalFont. Then I drop kListFont here and include the header. That leaves an empty line where the constant sat, which I could tidy. The list page must keep the fixed-pitch face, because namePadding_ and the column-width code probably depend on fixedPitch_ being true. So a test should check that IsFixedPitch still holds after SetFont and that the column widths are unchanged. The other forms need the same swap, and the proportional ones must not get the fixed font by mistake.